A scripted client run with zero ticks only pumps the connection and reports its status line, yet it still exits with status 1 and logs "no tick was confirmed". That makes a script of no ticks, with or without a closing "bye", unusable for joining, checking or leaving a slot. Such a run should end with status 0 unless the session was lost.

Right now `failure` looks only at the session. If there are no desyncs, it returns "no tick was confirmed" whenever `confirmed_any` is false. It also checks whether `ticks_played` reached `ticks_before_a_hash` with no hash compared. A run configured with `ticks == 0` never plays or confirms a tick, so it always fails the first check, even though it did everything asked of it. The session cannot tell whether no tick was wanted or none arrived. Only the `ScriptConfig` knows that, so I pass the config through `outcome` into `failure`. I considered tuning the checks on `ticks_played`, but that would also excuse a real run that stalled before its first tick.

With zero ticks, `failure` returns none, the same as it does when there are desyncs. A lost session is checked earlier in `outcome` and still returns 1, so a broken connection keeps failing. The only caller is `client_script`, which already has the config. A test should run two zero-tick scripts, one with `bye` set. It should expect status 0 from both, and each status line should begin with "slot ".